The concurrency test where two workstations append to the same archive borrows a real gtest case as its child process. That case, ArchivioFiglio.Aggiunge, appears in every test listing and run, where it shows up as skipped. The parent also only knows the child worked by searching the child's output for gtest's "[ OK ]" banner. I want a child process that is not a test at all: it doesn't show up in test runs, and it reports success or failure through its exit code alone.

Today the parent test, Archivio.TwoProcessesAppendingLoseNothing, starts two copies of the test program with a --gtest_filter that selects ArchivioFiglio.Aggiunge. It passes the archive path and a tag through environment variables. The child test calls GTEST_SKIP whenever the path variable is missing, so in every normal run it counts as a skipped test. The parent then checks the exit code and also greps the merged output for the exact gtest OK line. That ties the check to gtest's output format and keeps a fake test in the suite.

My plan is to let main dispatch before gtest starts. A small registry maps a name to a function that returns int. A static RegistraFiglio object fills it at load time. EseguiFiglio looks for an argument starting with --figlio=. If the name is unknown it returns 2, so a bad name fails loudly and does not quietly run all tests. If no such argument is present it returns nullopt and main carries on to InitGoogleTest. I run it after QApplication and RegistraSostituzioniFont so the child sees the same environment as a test. The child body keeps its 150 open-append-close cycles and returns 0. If an exception is thrown, the process exits non-zero, and the parent already checks for that. The skip guard and the banner check both go away, because exit code 0 now means the body completed.

The registry is a function-local static, so registering from a global in another translation unit doesn't depend on initialisation order. The parent's final check that all records from both tags are present stays as it is, and that check is the real test. A quick manual check is worth doing too: run the test program normally and confirm no ArchivioFiglio entry is listed.